The CSV field writer, which follows RFC 4180 and guards against spreadsheet formulas, lives in the general text helpers. The design command now has to write a parts list as CSV, and other code may write CSV too. They all need the same quoting and the same formula guard. The wanted outcome is one shared CSV field writer. Existing callers keep the same name and behaviour, and no second copy of the rules exists.

Today the text helpers hold CsvField and its private helper StartsLikeFormula. A field goes in double quotes, with each '"' doubled, when it holds a comma, a quote, a CR or an LF. It is also quoted when it starts with '=', '+', '-', '@', a tab or a CR. Both the quoting and the "'" put before it happen only if the text is longer than one character and std::from_chars cannot read all of it as a number. So a lone "-" and "-0.500" pass through unchanged. The bytes themselves are never changed. I want the parts-list writer to share exactly this logic rather than grow its own copy. So I move both functions into their own CSV header in the ohmrada namespace and take them out of this file.

The header keeps the name reachable with "using ohmrada::CsvField" and includes CsvText.h, so current callers build without edits. I still need to check whether this file's <charconv> include is now unused. The moved function should keep its tests: a lone "-", a negative number, "=SUM(...)", a leading tab, and an embedded quote. The new design test should also check that the parts-list CSV has the stated header and the expected rows.